The Windows directory-lookup code still opens a find handle with FindFirstFileA and has to remember to call FindClose on it by hand. Other platform code is moving to one shared set of owning handle wrappers. This code should use the same approach, so that no raw find handle is left for someone to close.

Right now FindFirstEntry calls FindFirstFileA, compares the result to INVALID_HANDLE_VALUE, and calls FindClose straight away. It only needs the filled WIN32_FIND_DATAA, not the search itself. The sibling resource code has already dropped its local unique_ptr deleters in favour of ModuleHandle and ResourceHandle from the shared win32 handles header. File now holds a UniqueHandle over traits. I want this function to follow the same pattern: build a FindHandle from the FindFirstFileA result, test it, and let the temporary close the search at the end of the full expression.

This depends on a few things. FindHandle has to treat INVALID_HANDLE_VALUE as its invalid value, not null. Its release has to be FindClose, not CloseHandle. Its boolean test has to be explicit. I still need to check those in the handles header. The closing happens before `data` is read, and that is fine because the data is already copied out. A test should check that a missing path yields nullopt and that an existing file returns its size and times unchanged.